Platform-specific code is scattered through ordinary source files as #ifdef _WIN32 blocks. The progress display, for example, aliases isatty and fileno for Windows. The shared code should read the same on every platform, and the OS-specific detail should sit in one place, so that each file is easier to maintain and port.

Right now the progress code includes io.h on Windows and redefines isatty and fileno as macros, or includes unistd.h elsewhere. terminal_progress_factory then calls isatty(fileno(stderr)) to decide whether stderr is a terminal. Those macros leak into everything that follows the includes. The same pattern recurs elsewhere: file_facts carries its own stat code for Windows and POSIX, and settings code wraps pieces in _WIN32 guards. I want one small helper in base/console.h, is_terminal(FILE*), that hides the platform difference. The factory then only asks whether stderr is a terminal.

The result must stay the same: true exactly when isatty returns nonzero. The lambda still captures that flag together with the label. The console helper needs a Windows implementation and a POSIX one, and the build has to pick the right one. That probably means build-system changes. A test should check that is_terminal returns false for a redirected stream or a temporary file.